Two test helpers that launch real processes each carry their own identical copy of the stop logic: send SIGTERM, wait up to 5 s, then SIGKILL. Keep a single shared copy so the escalation rules cannot drift apart between the helpers.

The kmxsim test helper's Stop() sends SIGTERM to the process by PID and waits up to 5000 ms. If the process has not ended, it sends SIGKILL and waits another 2000 ms. It returns early when the QProcess is not running. ProcessGuard has a Stop() with the same body, word for word. That is why this file includes csignal and sys/types.h. I will move the body into one free inline function in ProcessGuard.h, taking a QProcess&. Both Stop() methods then forward to it. I prefer a free function over having the kmxsim helper own a ProcessGuard, because it already owns its own QProcess and reads its output line by line.

The kmxsim header now includes ProcessGuard.h and drops its own signal headers. Those headers are probably pulled in through ProcessGuard.h, which calls ::kill itself; that still needs a check. Behaviour should not change, including the early return when the process is not running. The existing tests that start and stop both kinds of process should still pass. A worthwhile check is that stopping an already-finished process does nothing.